Physics node records carry dynamic attributes the same way scene nodes do. Today, though, the attribute reader only accepts a scene `Group`. That leaves the physics loader with no way to read them, print errors against the right record, or simply skip them when there is nowhere to store them.

Right now `Y3DReadAttributes` takes a `Group&`. It uses `node.name` in its error lines and appends each known attribute to `node.attributes`. `ReadAttributeValue` also takes the `Group` only for its name, which it passes to `Y3DRecordError`. Since the new physics resolving code reads attributes for bodies and shapes that are not `Group`s, I'm adding an overload that takes an owner name and an optional pointer to an `Array<SDynamicAttribute*, false, true>`. The `Group` version becomes a thin forwarder with `node.name` and `&node.attributes`, so existing callers behave the same. In the header I forward-declare `SDynamicAttribute` and include `foundation/Array.h`, so callers don't need more headers.

When `into` is null, an attribute that was made must be deleted instead of leaked. The "unsupported type" line and the blob-overrun error should name the owner. `ReadAttributeValue` switches to taking the owner name. Tests should cover a null `into` reading past the attributes correctly, the `Group` path still filling `attributes`, and error lines carrying the owner name.